The TP flash loses precision when one phase is only a trace. A methane + n-butane feed that sits just inside the dew or bubble curve gives a minor-phase amount and minor-phase composition that are only as good as the cancellation allows, so a 1e-8 liquid fraction can come out with few correct digits. Separately, PVF bubble and dew points of CO2 + n-hexane near the mixture critical point at 8 MPa can collapse onto the trivial solution. Trace-phase amounts should keep full relative precision, and near-critical saturation temperatures should match the reference.

Today newton_tp takes the vapour moles v = beta·y as its unknowns and rebuilds the liquid as z − v. On the bubble side that is fine, because the vapour is the small phase and its moles are carried directly. On the dew side, though, beta is close to 1, and the liquid moles z − v come from subtracting two nearly equal numbers. Both the liquid mole fractions and 1 − beta then keep only the absolute precision of v. So a 1e-8 liquid fraction has only a few significant digits. The convergence test makes this worse: it stops once gmax is below kFugacityTolerance. For a small phase, the amount moves by roughly the residual divided by that amount, so a residual that is small enough for the compositions still leaves the minor amount visibly off.

My plan is to make the unknowns the mole numbers of whichever phase is smaller. I pick that phase once, from the starting beta (liquid when beta > 0.5), and seed m_w with its moles. The major phase then follows as z − u without cancellation on the quantity that matters, and the material balance holds exactly by construction. The Newton solve and Hessian can stay in vapour-mole terms. I only flip the sign of the step when the liquid is the minor phase, and the positivity and upper-bound checks apply to u instead of v. I considered rescaling the existing vapour-based update, but that would not remove the subtraction. Carrying the small phase directly is the simplest fix.

For convergence, I keep the stall-at-round-off exit. I stop early on the tolerance only when the minor amount is at least 1e-3. Below that, I take one more polish step after the tolerance is met, and I also exit on gmax == 0.0. An edge case is that beta reported as 1 − nu still has about 1e-16 absolute error near 1. So a caller reading 1 − beta gets the nu that was carried, to about 1e-6 relative at 1e-8. That is the floor the test should allow.

The near-critical problem is separate. In vapour_fraction, starting from Wilson K-values near the critical point lands on the trivial solution. That path needs a better start, and I still need to check how the saturation line is followed there. The tests should pin both issues against mpmath references at 50 digits. For the trace case, I use methane + n-butane with zero k_ij at 250 K and 3 MPa. There are two dew-side and two bubble-side feeds, with minor amounts near 1e-7 and 1e-8, checked to 1e-6 relative. I also check x1 and y1 against the equilibrium compositions to 1e-10.

For CO2 + n-hexane at 8 MPa, the tests cover two bubble points and one dew point. Each checks the temperature to 1e-6 K and the incipient-phase CO2 fraction to 1e-8. Matching tests go through the CAPE-OPEN socket, using k_ij = 0.0185 for the trace-liquid case. The heavy-compound low-pressure saturation and tiny-covolume cubic roots get their own coverage alongside a vapour-pressure benchmark.